The command-line meter exchange drives the meter driver through its own private state machine: readout, list and information sessions. The GUI side runs its own copy of that logic. The CLI should go through the same shared exchange session used elsewhere, so that both front ends behave alike and there is one place to fix exchange bugs. The CLI's commands and exit codes must not change.

Right now MeterExchange keeps an Operation enum and its own handle() for host events. It steps through INFO requests itself with infoBegin and infoNext, and it takes the meter home directory only when info(home) is called. MeterRun passes mHome at that point. I am moving MeterExchange onto the shared ExchangeSession. That session needs the home directory when it is built, because it looks up the meter type's description itself. So MeterExchange now takes home in its constructor, and info() takes no argument. In this file that means passing mHome where the link is built and calling link.info() with no argument. The includes also move to their new paths under velkora/core and common.

The other route the code suggests is to keep MeterExchange's own info walk and only move the files. I reject it because it keeps the duplicated logic. Two things need care. Observers must still see every host event, including the break that closes a session. The session's failure kinds must map back to the same exit codes as before. A test should run the Info command and check that the six answers and the exit codes still come out.